A sheet exported today can only begin with its bold, frozen header row. There is no room above the table for a title or summary lines, which a handover list needs. Such lines should sit above the table with a blank row after them. A long line should run on into the empty cells beside it and not widen the table's columns.

Right now SheetContent has a name, a header that becomes the bold, frozen first row, a row count, and a callback that fills each row's cells, one per header column. Nothing can come before the header. The handover list's printed page opens with a title and summary lines, so the exported sheet needs the same kind of lead-in. I am adding `above`, a list of rows of texts. They go at the top, followed by one blank row, and then the table starts.

The key point is the column widths. If these lines counted toward sizing, one long summary sentence would make its column absurdly wide. So they are left out of the width calculation, and their text spills into the blank cells next to it. The writer needs updating too. It has to shift the header and data rows down, put the freeze pane under the header and not under row one, and handle an empty `above` exactly as before, with no blank row added, probably. Tests should check where the rows land, where the freeze sits, and that the widths ignore the `above` rows.